The application links directly against libpq, so it fails to start, or cannot be built, on machines without the PostgreSQL client library, even for users who never touch a server database. libpq should be required only when a server connection is actually used. If it is missing, the user should get a readable error, not a crash or a failed launch.

Right now this file includes libpq-fe.h and calls PQconninfoParse, PQfreemem and PQconninfoFree directly in ServerToolConnection. That creates a hard link-time dependency on libpq for the whole binary. I want to load libpq at runtime through a small loader in core/libpq_api.h. LoadLibPq returns a table of function pointers and fills in an error string when the library can't be found. I prefer this over stubbing things out behind a build flag, because a single binary should work both with and without libpq installed.

In ServerToolConnection, I call LoadLibPq(&result.error) first. If it returns null, I return the ToolConnection early with an empty conninfo, and the caller can show that error. Every PQ call then goes through the table, including the PQfreemem call on the parse-error path. The PQconninfoOption type still has to come from the new header. Other files that call libpq probably need the same conversion, and that still needs a look. A test should check that a missing library produces a non-empty error, and that parsing a valid URL still yields the same quoted key='value' conninfo.